The comments on the invoice-range dialog's "Get" and "Set" helpers leave cases out. "Get" can also fail because the printer refuses the read, and "Set"'s result should not depend on the user's "Продължи" answer. Callers need the documented contract to match.

Today the comment on GetInvoiceRange says it returns false only when the read failed, with the fields left empty. A refused read is a different outcome, and a caller reading the comment would not expect false for it. The comment on SetInvoiceRange says it returns true whenever the printer answered, whether it took the range or refused it. It says nothing about the user's "Продължи" choice in the driver's prompt, so it is unclear whether declining to continue turns the result false.

I keep the existing wording and only add the missing cases. A refusal during "Get" still leaves the fields empty, and the driver has already told the user. "Set" stays true on any printer answer, "Продължи" or not, and false only when nothing was sent or no answer came. The dialog still reads the range back afterwards.

The implementation still needs a look to confirm it behaves this way. Tests should pin down two things. A refused "Get" returns false and leaves all three fields empty. A refused "Set" returns true both with and without "Продължи".